The downloader fetches a new symbol's history from the built-in service in three-month blocks, one request after another, even though that service can answer any range of days in one reply. Back-filling a symbol therefore takes many round trips, and each block's reply is cut off at the usual bar limit. Only one queued request starts per timer tick, however many connection slots are free. The user also cannot see how far the symbol list's history download has come. The built-in service should get one request per missing stretch, free slots should all be used at once, and a progress line should follow the list.

Today `tick` checks slot timeouts and calls `StartNextRequest` once. That starts at most one queued request per tick, so with five slots it takes five ticks to fill them. For history, `handleReply` parses the reply as the three months ending on `req.Date` (`AddMonthsJulian(req.Date, -3)`), and `readHistoryReply` stops at `kHistoryBarLimit` bars. `UpdateTicker` always queues a block that ends at `historyBlockEnd`. The back-fill then walks backwards block by block until the service answers with no prices. Against a service that can answer any range, that wastes requests, and the slow slot filling makes it worse.

For starting requests, I'll have `StartNextRequest` return whether it started something. A new loop then calls it at most once per slot, stopping when `IdleSlotPercent` reaches 0 or nothing more can start. I cap it at the slot count rather than looping until the queue is empty. A fetch that fails at once frees its slot again, and an unbounded loop would keep retrying it within the same tick. With the cap, the retry waits for the next tick.

For history, I want the decision in the request itself rather than in the parser. The request gets a first day. Zero keeps today's meaning of three months ending on `Date`. A nonzero value asks for exactly First..Date. A flag on `ServiceEndpoints` says the history service answers whole ranges, and the built-in service sets it. `requestPath` and a shared helper for the start day keep URL building and parsing in agreement. The bar limit has to grow with the range, to the number of calendar days in it but never below `kHistoryBarLimit`. Otherwise a long reply would be truncated just as before. Bad or reversed dates fall back to the plain limit.

The edge case is termination. After one whole-range reply, the back-fill would still ask for an older block just to hear "no prices". If a whole-range request stored its bars and the file's first date is at or past `kBackFillFloor`, I mark the symbol as having no data, and the back-fill ends there. Whether that condition captures exactly "the bars begin after the asked start" probably needs a second look at what `kBackFillFloor` holds. A symbol already stored up to a few days ago should still get an ordinary three-month block with First 0, from any service.

Progress goes through a new default-empty virtual on the shell interface, so existing shells are unaffected. When a history reply finishes, the downloader reports "history N of M: TICKER" with the symbol's place in the list, matching case-insensitively. Once it is idle, it sends an empty text. Both are hooked into the end of `DownloaderReply`.

The tests should pin several things. Against a mini service holding ORCL from 2009-06-01 to 2010-03-02, the wanted behaviour is exactly one `/table.csv` request, with a fixed query start. The stored bar count should equal the weekday count, which must exceed `kHistoryBarLimit`. `GetFirstDate` should be 20090601, and `UpdateTicker` should return false afterwards. The progress line should include "history 2 of 3: ORCL" and end empty. A recently updated symbol should queue a request with First 0. A separate test with a silent server and 1, 3 and 5 slots should show one tick starting exactly slot-count requests. It should leave two queued with no idle slots, and a second tick should start nothing more.